The 128-ticket bitset keeps its two 64-bit halves as separate fields, so every and, or, xor and not is done twice, one word at a time. This sits in a hot path. It should run as a single 128-bit operation on processors that have 128-bit registers, with the same results and nearly the same interface. The "four or more" test should not have to reach into the two halves by hand.

Today Bits holds two plain fields, lo and hi. Each operator builds a new pair field by field, and four_or_more ORs p.b2.lo with p.b2.hi to test for any set bit. The compiler may or may not fuse those pairs into a single vector op. I want the layout to ask for it outright, so I'm storing the pair as a 16-byte GCC vector of two uint64_t. Then &, |, ^ and ~ act on the whole vector at once. I prefer this to SSE intrinsics here because the vector extension still builds on targets without SSE2 and needs no guarding #if. The intrinsic route that another file in this change takes for byte widening, behind __SSE2__ and a little-endian check, isn't needed for plain bitwise ops.

Callers that use .lo and .hi as fields will break, because they become the accessors lo() and hi(). Anything in the project that reads or assigns those fields directly has to be updated, and I still need to search for such callers. Construction by braces with two words should keep working through the (lo, hi) constructor. A default Bits is zero. The private constructor from the vector type is explicit so it can't be reached by accident. I'm adding any() so four_or_more stops touching the halves. count() stays the popcount of both words. Tests should check that every operator matches the old per-word results, using values with bits on both sides of the 64-bit boundary. They should also check that ~ of a default Bits counts 128, and that any() is false only for all zeros.